When a large workbook, such as one whose used range reaches the sheet's last row, is imported, the window freezes for seconds while the file is read. During that read the window should keep handling its events, with the import's buttons locked, Exit and Instructions among them.

Right now Command9_Click calls excel::readWorkbook directly on the UI thread, and a full sheet takes seconds to read, so the window is dead the whole time. Run_Lock only goes up afterwards, around Import_Rows, and even there it leaves out Command8. I want the read to run aside on its own thread while the window keeps taking events through Go_On_Reading. The same lock should hold over the read, with Command8 included in both places, so that nothing else starts in the meantime. If the window is closed mid-read, the click should simply return and let the detached work finish by itself. A read error should still come back as a WorkbookError and reach the existing catch.

The existing test for a last-row import records one bar entry per yield. From now on yields also happen during the read, while the bar's max is still the range span. The test should check at every yield that Command5 and Command8 are disabled, and it should keep only the entries from the row walk, which means skipping those whose max is 1000 or more.